The simulated sensor cannot be set to end its transfers of whole USB packets with a zero-length packet. That leaves untested whether the program still reports and upgrades the sensor when it does or doesn't. I want an environment variable, ZARN_SIM_ZERO_LENGTH_PACKETS ("on"/"off", default off), that controls this behaviour.

Today readSimulatedSensorSettings parses the environment for ZARN_SIM_PARTIAL_READS, ZARN_SIM_USB, the driver and the rest. attachSensorTransport copies the driver and partialReads into the SensorUsbBinding that SensorUsbStack uses to build the simulated device. The sensor's behaviour after a transfer that fills whole packets is not configurable at all. Real devices often send no zero-length packet there, so a read asking for more than came waits for the next transfer. Others do send one, and the client and host library read in small pieces, so both cases matter. I follow the same pattern as partial reads. I add a zeroLengthPackets field to the settings and to the binding, defaulting to false. I parse the variable accepting exactly "on" or "off" and report anything else, including "ON", through unreadable so the default stays. Then I pass the value into the binding, and plugDevice hands it to the device.

The settings tests should check the default is off, that "on" is taken, and that "ON" is named as unreadable and leaves the default. The driver suite should run every binding both with and without zero-length packets. A transport test should confirm bring-up really produces whole-packet transfers on both interfaces. Otherwise the new option would exercise nothing.